Scrolling a form or list with the mouse wheel still changes any date or number box that passes under the pointer. Those changes are then saved with the form. Drop-downs already ignore the wheel unless they have the focus. Date and number boxes should behave the same way, with the wheel scrolling what holds them.

Today the window-wide filter, WindowKeys, handles the wheel only for QComboBox. On Polish it lowers a drop-down's focus policy from Qt::WheelFocus to Qt::StrongFocus. In passWheelOn it leaves the wheel unaccepted over a drop-down that lacks the focus, so Qt offers the event to the box's parents. Spin boxes and date edits are QAbstractSpinBox subclasses, and nothing catches them. Qt gives them the focus and steps their value just as it used to do with combos.

Rather than add a second, parallel branch, I'll fold both kinds into one small helper, valueBox, that accepts either class, and use it in both places. That keeps the rule in one spot, so adding a new kind later means one edit. The conventions comment in setUpConventions has to name date and number boxes too.

The test that walks every window's drop-downs should cover all value boxes. Read-only spin boxes should probably be skipped, since the user cannot change them. The test should pin down three things. Without the focus, a box keeps its date or number and the focus stays where it was. The wheel reaches the box's parents. With the focus, the wheel still steps the value.